Several test files each carry their own copies of the same small helpers. There are local functions that write a document to a string, that load a byte string into a document, and that convert a std::string to a byte span. There are also local string-form writers and byte-comparison reporters. Some of these, such as Written, Loaded and Bytes, show up under different names or slightly different signatures. The copies drift and crowd the tests. I want the figure-building test header and the tests that use it to rely on one shared set of helpers. Test behaviour must not change.

The figure-building header currently defines its own helpers. Str writes a JString either as Shift-JIS bytes or in its Unicode form, depending on s.wide. AsBytes reinterprets a std::string as a span of uint8_t. SameBytes compares two strings and, when they differ, reports the sizes, the first differing offset, and up to 16 hex bytes from each side. Other test files duplicate the same ideas. The JWS tests have Written and Loaded, plus W and S for building wide and Shift-JIS JStrings. The generator tests have two Bytes overloads and Span. The corpus test compares with FirstDifference against "identical". Each copy is small, but they have diverged, and fixing one does not fix the others.

I want these helpers in one place. The support documents header is where the tests are moving to: a Written(doc, version), a LoadsBytes(doc, bytes) that takes a string directly, Sjis and Wide constructors, and SameBytes. Writing a JString in its own form belongs on the Bytes builder itself as jstr, not in a free function in this header. That lets BuildFigure call b.jstr(s.font), b.jstr(s.text), and the same for the dimension font and text. I have to check that jstr really branches on wide exactly as Str did, choosing wstrBytes for wide strings and str otherwise. If it does not, every figure with a UTF-16 string will shift.

What stays local is one convenience tied to figures, LoadedFigure(string_view). It default-constructs a TJwsData, expects LoadsBytes to succeed, and returns the document. It keeps the one-line call sites in the JWS tests and still fails the test when a load is rejected, just as the old Loaded did. I considered putting it in the shared header too. But TJwsData takes no image store while TJwwData does, so a generic loaded-document helper would not fit both. This header now includes jws/jws_data.h and support/documents.h, and it drops the algorithm, cstdio, span and text/jstring.h includes. JString must still reach it through the byte builder or the documents header, which I need to confirm. The callers switch to using declarations for Written, LoadedFigure, Sjis and Wide. The corpus test swaps FirstDifference for SameBytes, putting the actual bytes first.

Nothing new needs testing, because this is a refactor. The existing tests are the check. Byte-exact rewrite tests, such as the 300-version layout and the text rewrite cases, must still pass unchanged. That confirms jstr emits the same bytes as Str for both narrow and wide strings, and that LoadsBytes accepts what the old span-based Load accepted.